The parameterized OS error rendering tests report their cases badly. gtest names the instances only by index, and a failing case prints its parameter as an opaque byte dump. That makes a red case hard to identify. Each case should instead carry a readable name and a readable printout, to match the other parameterized suites.

Right now the OsErrorRendering suite is instantiated with no name generator, so its cases get index suffixes. OsRendering has no PrintTo either, so gtest can't describe a parameter and falls back to dumping raw bytes. When one of the EACCES or unknown-code (-7) cases fails, nothing readable says which one it was. The sibling rendering suites are getting the same treatment, so I want this one to follow the same pattern.

OsRendering has no name field. I'll print its debug string, which already spells out code, kind and message, and add a name generator that uses kind_name of the error's kind. The generated names have to be unique and valid identifiers. PermissionDenied and Uncategorized are distinct for the two cases I can see, but if any other case in this list also maps to one of those kinds, instantiation will fail. I need to check the whole list before relying on kind alone. No assertions change. A run should simply show kind-named cases and readable parameters.